Each settings-file test repeats the same write, read-back, memcmp and byte-length steps by hand. The short-file and bad-value cases are checked again here even though other tests already cover them. I want these tests shorter, focused only on file layout and round-tripping, and without duplicated coverage.

Today the fixture helper ExpectMissingAndShortRejected checks two things: that a missing file reads as CannotOpen, and that a file cut to a given length, one byte short unless the caller passes another size, reads as Invalid. The core-parameter, display-aspect, chessboard and option tests all call it. Each of those tests then has its own block that writes a record, checks the length, reads it back and compares with memcmp. Rejection of short files, bad channels, non-finite sides and unterminated texts probably belongs to a reader mutation test, and unequal gains to SettingsLoading, so checking them here is duplicated effort. I am replacing the helper with one that writes the record and expects Ok, reads into a zeroed record and expects Ok, memcmps the result against what was written, checks the file size, and returns the bytes so each caller can still check values at specific offsets.

I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. Passing the size explicitly lets each test state its layout: 3152, 12, 20 and 28 bytes. Callers still need updating. The StoredForm helper becomes unused. The empty-text case still has to be covered directly, as does the zero-sides case, which reads back as the desktop's aspect.